If the user sorts the event table by clicking a column title in the properties dialog and then presses Cancel, the chosen sort order should stay in effect. It should also be stored, so the next start uses it too. The order is a way of viewing the table, not an edit that Cancel should undo.

In PropItemClick, pressing Cancel runs RestoreEventsSnapshot and then redoCompletions(savesAtOpening). That path never calls SaveSettings. Index, the active sort index name, may already have been changed by a click on a column title inside the dialog. I have not checked whether the snapshot restore touches the index. Probably it leaves Index alone in memory, but the settings store still holds the old value, so a restart goes back to the old order. The fix is to remember Index on opening and, on Cancel, call SaveSettings only if Index differs. That way a plain Cancel writes nothing.

SaveSettings writes every setting, not only the index. I still need to look at whether the dialog edits other fields of the form in place, because those would get persisted on Cancel as well. The test should click the name header once to get DNameIndex and then cancel. It should check form.Index, the stored "Index" value, and the active index of a restarted form.